A plain, untinted textured blit in the GL backend seems to leave the texture environment mode in a state where a later tinted blit no longer modulates by its colour, so the tint is lost. After any blit, tinted blits drawn later should still be coloured correctly.

The test FlatPrimitivesAndTheBindingCache already checks that pic.blitRect draws the expected pattern and that KGraphicGL::_oldBindedText caches the texture. It then disables GL_TEXTURE_2D and confirms a second blit still draws textured. What it does not check is the GL_TEXTURE_ENV_MODE that the blit path leaves behind. If the plain blit switches the env mode to GL_REPLACE or GL_DECAL and never switches it back, a later tinted blit multiplies nothing by its colour, so the tint silently disappears. The blit code in the GL backend still needs a look to find where the mode gets set and why it is not restored.

I'd rather fix that in the blit path so the env mode is GL_MODULATE once blitRect returns. The other choice, having every tinted call set the mode again, is easy to miss in a new caller. The test should read the mode with glGetTexEnviv right after the untinted blit and expect GL_MODULATE.